Each dialog in the Qt front end carries its own small helper for turning strings into QString. Some decode Windows-1252 bytes and some treat the bytes as UTF-8. They go by different names: q, q1252, fromTable, fromFileText, qs. The renumber and resequence node dialogs keep one of these too. Text conversion for display should live in one place, so every form decodes the same way and an encoding bug only has to be fixed once.

In the renumber file, an anonymous-namespace helper q takes a std::string of cp1252 bytes, runs cp1252ToUtf8, and wraps the result with QString::fromStdString. frmRenumberNode::Form_Load uses it for the "Node number" label and for the pipes-at-node listing. frmResequenceNodes::Form_Load uses it for the StartNode and Increment values read with GetIniSetting. A text helper does the reverse, turning a QLineEdit's contents into cp1252. The same idea is repeated in the about box, the auth grid, the calc summary, the file preview and the print dialog. Some of those copies assume cp1252 and some assume UTF-8, and the names differ, so at each call site the reader has to look up which decoding it gets.

I want one shared header, platform/ui/qt_text.h, with explicit names: qtFromCp1252, qtFromUtf8, and cp1252FromQt for the reverse direction. Here q gets replaced by qtFromCp1252. The input is the same cp1252 data as before (node labels, the pipe listing, INI values), so the displayed text should not change. The "\r\n" replace and the trimming on Label2 stay as they are. I'm leaving the local text helper alone in this file for now. It could move to cp1252FromQt later, but that needs its own check.

The risk is choosing the wrong decoding where a form mixes sources. The about box is a good example: the product title and web settings go through qtFromUtf8, and the user fields go through qtFromCp1252. A test should check that qtFromCp1252 turns a non-ASCII cp1252 byte such as 0xE9 into the same code point the old helper produced, and that cp1252FromQt round-trips it.